Several window tests each define their own copy of the same small helpers: one finds a named button on a dialog, the other types text into a record field's line edit. The copies drift apart and clutter the tests. The product-actions tests should use one shared version, as the stock tests do.

This test file has two helpers in its anonymous namespace. `button` looks up a `QPushButton` by name on a `QDialog`. `type` gets the editor for a field through `qv::records::editorFor`, casts it to `QLineEdit`, asserts it is not null with the field name in the message, and sets the text. The stock test repeats the same logic in a lambda called `digita`. I am moving both helpers into a shared header under `windows/records`, in a `wintest` namespace. This file then includes that header instead of `RecordSpecs.h` and brings the helpers in with using-declarations. That keeps every call site unchanged. I use using-declarations rather than a namespace-wide using so that no other names leak into the tests.

One edge case needs care. `ASSERT_NE` only returns from the helper, not from the test, so the shared `type` must keep the field name in its failure message or the failures become harder to read. The shared header probably still has to pull in `RecordSpecs.h` for `editorFor`. I should also check whether anything else here depends on that include directly. The existing tests that call `type` and `button` are what pin this down: they should pass unchanged.